The "Check for Updates…" menu command does nothing useful today. The app delegate doesn't recognise it, so choosing it leads nowhere. Choosing it should bring the app to the front, record the usage event "Update Check" and have the update facility check the feed. Separately, a settings reset should also reset the updater's settings on the Updates pane. People need a way to ask for an update check on demand, and resetting settings should cover every pane.

Right now `AppDelegate::actionNamed` answers "hide:" and the shell-window actions, then falls through to the placeholder commands that only say they were chosen. "updateCheck:" gets no real handler. I'll add a static `updateCheck()` and map "updateCheck:" to it. It activates the application, records "Update Check" through `recordUsageEvent`, and calls `Updater::shared().checkForUpdates()`. I guard that call on `PrefsUpdatesViewController::current()` being non-null. The updater's user interface and settings are probably wired up by that pane, so checking before it has loaded could run without anywhere to show the result. The cost is that the command only activates and records while the pane isn't loaded. I'll keep that in mind and check whether the pane gets loaded at startup.

For reset, `settingsResetHooks()` gets a `resetUpdaterSettings` closure set in `applicationDidFinishLaunching`, after the defaults are registered. It looks up the current pane each time rather than capturing one, so a pane that was never loaded or has been torn down is simply skipped. I'll declare `updateCheck` in the header next to the shortcut defaults. Tests should pin down that "updateCheck:" resolves to a callable, that it records the usage event, and that it doesn't call the updater when no Updates pane exists. They should also cover that the reset hook is a no-op without a pane.